The check in `CBreskDoc::ReadDataFile` that refuses a file with text but no [NET], [PARA], [STATION] or [OBSER] section is written inline. It runs about fifty lines, with its own deque, counters and window limits, before the real reading starts. That makes the open path hard to follow and the check hard to reason about or test on its own. I want the check to become a named step that answers one question: does this file hold a section marker, or is it empty? It should still collect the CR-cut markers for the refusal. Users must see no change in what opens, what is refused, or what the message says.

Today `ReadDataFile` scans the reader line by line. Whenever a trimmed line is non-empty it sets `text`, and `marker` is set from `SectionOf(t) != kNone`. The loop condition `!marker && in.ReadLine(line)` stops it after the first marker line. Alongside the scan it keeps a small window of recent pieces that ended at a CR, capped at `kLongestMarker` bytes and `kMostPieces` entries. For each line it joins suffixes of that window with the line, and if the result is a marker naming a section, it records it in `cutMarkers` with the piece's line number and the text shown with `\r` between the pieces. After the loop, `text && !marker` triggers the refusal, which appends the cut markers when there are any.

Nothing here is wrong in behaviour. The problem is that all this state lives in the middle of the open function and mixes with everything after it. I want to move it into a helper in the anonymous namespace, next to `KeptRest`. It takes the `bresk::CTextReader` and the `CMessageList` and returns whether the file has a section marker or no text at all. The caller then reduces to `if (!HasSectionMarker(in, cutMarkers))`, with the message built as before. The part of the comment about CR-cut markers moves with the code it describes.

Inside the helper I can return true the moment a trimmed line is a marker, instead of carrying a `marker` flag into the loop condition. I have to check that this is equivalent. The old loop also read exactly up to and including the marker line and then stopped, so the reader is left at the same place for whatever `ReadDataFile` does next. Whether that code rewinds the reader still deserves a look, but it sees the same state either way. One difference is that the old code still ran the cut-marker scan on the marker line, and could add to `cutMarkers` or push a piece. That only mattered if the file was refused, and a file with a marker never is, so skipping it is harmless. At the end the helper returns `!text`, which turns an empty file into "has a marker" and keeps the empty-project case open. Returning a plain bool with an out-parameter for the names keeps the call site simple. A struct result seemed heavier than this one check needs.

I considered leaving the block inline and only tidying it. But the window logic is the part most likely to be touched again, for example if the limits change, and it reads far better as a function with its own comment. The window constants and `Piece` move into the helper unchanged.

While I am in this area, the reader's `ReadLine` tests `crCuts_ || crMixed_` on every line to decide whether to call `NoteCrLineEnd`. That is worth caching once in `Take` as a `noteCrEnds_` member set from the same two flags, with a comment saying what it is for. This is a small tidy-up with the same behaviour.

Tests should pin down the cases that must not move. A file with a marker on any line opens. An empty or whitespace-only file opens as an empty project. Text without a marker is refused with the same message. In a file with CRs cut through "[NET]" and no real marker, the refusal names the cut markers with the right starting line numbers and shows the `\r` pieces. A marker cut across more pieces or bytes than the window allows is not named. It is also worth checking that a file whose first line is a marker still reads its sections fully afterwards, which confirms the reader position is unchanged.